When a long list is opened partway through, at a searched key, the grid only moves downwards. Rows before the first fetched one never appear as the user scrolls up or presses Up at the top. Ctrl+Home and Ctrl+End do not go to the true first and last rows of the whole list. The grid should scroll both ways and jump to either end, so these lists can be browsed like any other.

The grid today only knows about fetching downwards: onLastRow and the model fetch more rows as the view moves down. CachedDataset is gaining a mode that reads around a key, in which the fetched rows are only a stretch of the result, with hasRowsBefore and fetchMoreBefore to grow it at the front. The grid needs to call those. I'll react to the vertical scroll bar reaching its minimum, on both valueChanged and rangeChanged, and also to modelReset, through queued connections so the fetch runs after the change being signalled has ended, not inside it. After rows come in at the front, the row that was at the top has moved down by the number added, so I scroll it back to the top. That keeps the view still.

A fetchingAbove_ guard stops re-entry. Up and PageUp on row 0 fetch rows before moving. Ctrl+Home and Ctrl+End commit the editor, emit rowLeaving and call first or last on the dataset, then follow it. A test should check that the rows in view stay where they are after a fetch above, and that Ctrl+End reaches the real last row.